The opening book lookup should treat MYBOOK.TXT as a missing book whenever the name does not point to an ordinary file. If MYBOOK.TXT is a folder, or a named pipe that nobody writes to, the lookup should behave exactly as it does when the file is absent. It must print only a blank line, give no move, and leave no reply pending. Above all, it must never hang waiting on a pipe.

Today the only check for a missing book is the case where MYBOOK.TXT simply does not exist. In that case book_lookup prints "\r\n", leaves move_code at 0, and clears book_reply_pending and book_reply_castles even if they were set beforehand. A folder or a FIFO under that name is probably just opened and read. Opening a FIFO for reading blocks until a writer appears, so the program would stall at the first book lookup, and a folder gives undefined read behaviour. The fix is to accept only regular files, checking the file type before reading rather than trying to handle the errors a stream would report afterwards. The same approach appears to apply to saving and loading positions, which both reject "." and a FIFO, and saving also rejects /dev/null. If the check is done on an already-opened descriptor, the FIFO has to be opened non-blocking so the open itself cannot hang. Checking the path first is an alternative, but it leaves a small window between the check and the open, and that still needs a look.

The existing missing-file test should become a loop over three cases: absent, a folder, and a FIFO made with mkfifo. Each case starts from the same leftover pending and castles flags. Each must produce the same output and a zero move code, and both flags must be cleared. The output and move-code expectations carry the case name so a failure shows which case broke. The test also relies on the FIFO case returning at all, since a blocking open would hang the test run. remove_all between iterations clears whatever the previous case left behind.